The document class holds the interactive editing state (current mode, action, cursor and previous cursor, anchor, rubber band, current component and plane index, pad-stack kinds) as loose members and enums alongside the design data. That makes it hard to reason about or reset as one unit. The editing state should live in one self-contained place, and callers should refer to it there.

Inside CWevraDoc, methods such as CancelMove, MoveSelectionToCursor, CenterSelectionOnGrid and the plane helpers read and write m_cursor, m_previousCursor, m_anchor, m_action, m_mode, m_planeIndex, m_rubberBandVisible and m_currentComponentIndex directly. The action enum (actionWaiting, actionDragging, actionMoveFromPane), the pad kinds (kindPad, kindShapePad, kindVia) and noPlane are all scoped to CWevraDoc. So the view, the left pane list and the tests all reach into the document class for what is really just editing state. I am gathering these into a CEditState struct held as m_edit. I prefer that to a separate controller object, because the document's behaviour stays where it is and only the storage and the enum scope move.

In this view that means switching SetAction and IsAction calls to CEditState::actionWaiting and actionDragging, with no change in behaviour. The same renaming has to happen in the left pane list and in the tests, and the document code has to move to m_edit.*. shapeMenuResource stays on CWevraDoc. The tests should still pin down that PushUndoForSelection pushes once dragging has started, and that the default pad stacks resolve by kind.